The report and rule sources give their file-local constants the same short names: a tolerance in the reports code and a group size in several rules files, where the group size is 3 in some files and 6 in another. If these sources are ever compiled together in one translation unit, as a unity build does, the names clash. Each file should keep its own values and behaviour, and the combined build should compile cleanly.

The template checker defines `tolerance = 0.001` in an anonymous namespace inside `vamo::reports`. It uses that value as the slack in its margin, band-bottom and page-room comparisons: a column or element fails only when it exceeds the content width or band height by more than the tolerance, and a non-footer band fails only when it needs more than the room plus the tolerance. The layout code defines its own `tolerance` in the same namespace. Among the rules files, several each define `kGroupSize`, with the value 3 in most and 6 in the six-specimen rule. Anonymous namespaces keep these names apart when each file is its own translation unit. Once files are concatenated, as probably happens in a unity or jumbo build, the same name is defined twice in the same namespace and the build fails. Worse, a group size of 3 could end up sitting next to one of 6.

I give each constant a name that says which file owns it. Here that is a template-specific tolerance, and the other files get matching prefixes. I could wrap each file in its own named namespace instead, but renaming is smaller and keeps the uses readable. The values and comparisons stay exactly as they are, so behaviour does not change. The existing tests should still pass. A build that combines these sources is the check that the clash is gone.